The matching dialog reads the folder's photos for camera names while it is being constructed. So it scans even when nobody opens it, and it can go stale when the folder changes. The camera list should come from the folder each time the dialog is shown, and the listing logic should be reusable.

Right now GeotagSession::folderCameras reads the camera tags ahead through the pool. It skips empty CameraIds and duplicates inline, then sorts by label, ignoring letter case. MatchingDialog's constructor calls setCameras(m_session.folderCameras()) and then updateControls. That ties the slow metadata read to building the dialog, and it fixes the list at that moment. I want the dialog to start with setCameras({}) and have the owning window pass in the folder's cameras before each showing. I'll note that in the setCameras comment. The window code that does this still needs to be written or checked. I'm dropping the explicit updateControls call on the assumption that setCameras already refreshes the controls. That still needs a check.

I'll move the "skip empty, dedupe, sort by case-insensitive label" step into a free function, distinctCameras, next to CameraId::label. Then folderCameras just collects every reading's camera and hands the list over. Anyone else with a raw list gets the same ordering, and it becomes testable on its own. The existing dialog test now has to call dialog.setCameras(session.folderCameras()) itself. A unit test should pin down that empty ids are dropped, duplicates collapse, and ordering ignores letter case.